The host simulator finds a sale by NSU alone when it handles a confirmation, an undo or a cancellation. Any terminal can therefore undo, confirm or cancel a transaction made by a different terminal, or by a terminal with the same code in another establishment. A real host only recognises an NSU when the request comes from the establishment and terminal that made the transaction. To anyone else it should answer "TRANSACAO NAO ENCONTRADA". The simulator needs to behave this way so that the client's handling of unknown transactions is exercised faithfully. The end-to-end and journal tests need to reflect the new behaviour.

At the moment, `confirmacao` and `desfazimento` read field 012-000, look up the NSU in the store, and act on whatever they find. The cancellation path probably does the same. The fix on the host side is to keep the lookup but refuse a match whose stored establishment or terminal differs from fields 942-000 and 941-000 of the request. A foreign transaction then becomes indistinguishable from a missing one. I prefer this to a separate refusal code because it matches how a real host treats NSUs it does not own, and it leaves no branch that would reveal that the NSU exists.

In this test file, the undo test should first prove the refusal through the client. It keeps a copy of `ctx.config`. It then tries two identities: the same establishment with terminal "OUTRO001", and the own terminal code under establishment "000000000099999". For each, it calls `Mensagem_Anulacao`, `Mensagem_Confirmacao` and `Mensagem_Cancelamento(ctx, true)`. None should succeed, and the boxes should show "TRANSACAO NAO ENCONTRADA" exactly three times. The chain uses `||`, so a call that succeeded would short-circuit the rest. The three-message expectation guards against that, because it shows that every call actually ran and failed. Afterwards the test restores the config, and the real undo, repeated, must still succeed.

There is a second place to fix. The journal-batch test builds a raw 0420 by hand and sends only the NSU. Once the terminal is checked, that request would be refused, so it now has to carry 941-000 with `ctx.config.Terminal`. Its establishment probably already lines up with the stored one through an empty or matching 942-000, but that still needs a look. Other hand-built undo requests in the simulator tests need the same fields, for example 942-000 and 941-000 in the journal test.